When the lazy matcher starts a search with nothing matched yet, it walks the 3-byte hash chain. It passes hash collisions and 3-byte matches that a longer match would beat anyway, which costs time on text and binaries. The search should be faster but must still produce output byte-for-byte identical to gzip at every level. That includes inputs where only a 3-byte match is within the chain budget.

Today, when stage is negative, longestMatchLazy walks ch.prev from hashHead to the first candidate whose low three bytes equal scanStart. It gives up if that candidate is beyond the budget, and otherwise measures the match and continues in a sub-chain. Any 4-byte match beats every 3-byte one, so I plan to start in the first sub-chain instead; Keys[0] is 4, and a static_assert will hold that. I walk subPrev[0] from subHead[0][keys[0]] until the full 32 bits equal scanStart. That candidate is the newest 4-byte match, and the walk goes on from it as before.

If there is no such candidate above floor within the budget, I fall back to the old 3-byte walk. Any 3-byte candidate it finds within budget cannot share the fourth byte, or the 4-byte walk would have found it first. So I can set matchStart and return kMinMatch without calling matchLength. The fallback is the risky part, because gzip must still pick exactly that 3-byte match. The test needs an input where the newest 4-byte match is beyond every level's chain budget but a 3-byte match is within it. I will build it as "abcd" early (not at position 0, which no match may use), then 5,000 "abc" strings with different fourth bytes, then "abcd" again. I will add it to the byte-for-byte gzip comparison. The file header comment on the search also needs updating.